In the statistics window, the "Current File Being Checked:" caption is drawn in the large 12-point heading font and doesn't fit its small box, so it gets clipped. It should stay yellow but fit. Also, opening the window should put keyboard focus on the Scan Files button.

In the frmstats constructor, lblCurrentlbl is made with headingLabel, which gives the yellow heading style used for the window's section titles. Those headings are 12 points. This caption lives in a box 2535 by 255 twips, which is too short and narrow for that size, so the text is clipped. I keep the yellow but build the caption with the plain label helper instead, passing kYellow and left, vertically centred alignment. That way it takes the window's normal font. A comment explains why this one caption leaves the heading style. I would rather not shrink headingLabel's font or add a size parameter, since the other headings are fine as they are.

For focus, Form_Activate currently sets only the window icon. Adding cmdScan->setFocus() there makes Scan Files the focused control whenever the form activates, which matches its place first in the tab order. A test should check that lblCurrentlbl's font matches the form's font and its colour is yellow, and that after activation cmdScan has focus.